The entity outline (TEntityOutline) no longer offers the QTreeWidget item API, only a view over a model. The formula-dialog screenshot helper still calls topLevelItemCount, topLevelItem and expandItem, so it does not build. It should keep capturing the dialog with the second top-level entity expanded.

The shoot helper opens the formula form, selects the last token and then expands the second top-level node of olFields. It does this only when there are more than one top-level nodes, so the screenshot shows some fields. It uses topLevelItemCount, topLevelItem(1) and expandItem, which are QTreeWidget calls. The outline is now a model-backed view, so those calls are gone. The fix is to ask the view's model: check model()->rowCount() > 1, then call expand(model()->index(1, 0)). The guard and the index stay the same, so the captured picture should not change. An empty or single-entity outline still skips the expand.

The QTreeWidget include becomes QTreeView. I am not sure TEntityOutline's own header covers this file's needs, so I would rather state the dependency here. The query-editor screenshot has the same pattern with index 0 and needs the same treatment. The form's own code and its tests also need to be moved to index-based calls. There is nothing new to test here beyond the shot building and showing an expanded node.